Everything in the program lives in one flat application namespace, so nothing shows which part depends on which. Image reading, scene data, shared helpers and the code that opens and reads render passes are all mixed together. We want the pass-handling header to sit in its own namespace. It should name the image, scene and core pieces it uses explicitly, in step with the same split elsewhere in the tree. This makes the layering visible and harder to break by accident. Behaviour and error messages must stay exactly as they are.

This header declares the pass-handling layer: `OpenPass`, the `OpenFiles` map, `openPass`, `chooseSpecial`, `chooseDepth`, `specialPlane`, `depthPlane`, the `FileRead` class, `wantColour` and `colourFrom`. Today it all sits in `orvit::app`. It leans on names it reaches unqualified: `ImageInput`, `ImageChannel`, `SampleType`, `Plane`, `ImageError`, `ColourTransform`, `SurfaceEntry` and `AppError`, plus `standin::inQuotes` for quoting paths in messages. That works only because everything shares one namespace.

The wider split puts image I/O in `orvit::images`, scene data in `orvit::scene`, shared helpers and the error type in `orvit::core`, and command code in `orvit::commands`. Once that happens, those unqualified names stop resolving here. This header belongs with the pass code, so I move its namespace to `orvit::passes` and qualify every outside name: `images::ImageInput`, `images::Plane`, `images::SampleType`, `images::ImageChannel`, `images::ImageError`, `images::ColourTransform`, `scene::SurfaceEntry`, `core::AppError` and `core::inQuotes`. Names that belong to the pass layer itself stay bare, probably because they move into `passes` along with this header. These are `CryptomatteLayer`, `cryptomatteLayers`, `SpecialChoice`, `SpecialPlane`, `DepthPlane`, `ColourChoice` and `ColourPlanes`. I still need to confirm where each of them ends up.

I could drop a few `using` declarations at the top of the namespace and leave the body untouched. In a header, though, that leaks the aliases into every file that includes it, and it blurs the very layering this work is meant to expose. The implementation files can do it safely: their `using core::inQuotes;` sits inside an anonymous namespace. In the header I write the qualifications out. Some lines grow past the width limit, so `fail` becomes a multi-line body and the `specialPlane` parameters wrap. That is only formatting.

One spot needs care: the `catch` in `FileRead`'s reading loop. It must name `images::ImageError` exactly. If it named a type that still resolves to something else, a damaged file's exception would escape untranslated. The user would then lose the message that lists every role sharing the file, joined with ", " and a final " and ", followed by "cannot read the pixels:". Likewise, `fail` must keep its `[[noreturn]]`. The Cryptomatte lookup falls off the end of its loop into `fail`, and that attribute is what keeps the compiler from warning about the missing return. The message text itself, "no Cryptomatte" plus the quoted name, is unchanged apart from `core::inQuotes`.

The matching source files move to `orvit::passes` in the same step, with the same qualification of `images::unitScale`, `images::unitToByte`, `images::isFloating`, `images::PixelWindow`, `core::joined` and `core::AppError`. Callers in the command code, now in `orvit::commands`, will have to reach these declarations as `passes::...` or pull them in explicitly. Any tests that referred to `app::` names need the same update. The closing namespace comment changes too, so it doesn't mislead.

The build is the first check: any missed name fails to compile, not silently. Beyond that, a test should pin down the error text. One case is a truncated file shared by two or three passes, which must produce the joined-roles "cannot read the pixels" message. The other asks for a missing Cryptomatte name and must still give the quoted "no Cryptomatte" failure with the pass's role and path. These show the exception types and the quoting helper still connect correctly after the move.